The pair search in find_pair, which looks for a given two-byte sequence in a buffer, is slower than it should be on long inputs. The bulk loop spends too much of its time testing whether a match was found rather than comparing bytes. Long scans should run faster and still return the same positions.

Right now the bulk loop handles two blocks per step. For each block it ANDs a compare of `first` against the block at i with a compare of `second` against the block at i+1. It ORs the two results and calls `any_set` to decide whether to break into the scalar loop, which finds the exact index. Testing a mask costs about as much as building one, so with only two blocks per test a large part of each step is the test. I am going to make the step four blocks wide so one `any_set` covers four masks, and name the stride `kStep`. I write the offsets as the literals 16, 32, 48 (and 17, 33, 49). That only works if `kByteBlockSize` is 16, which I still need to confirm. Otherwise the offsets should be expressed through the constant.

Results should not change. A hit only breaks the loop, and the scalar loop then rescans from i and reports the first match. Any tail shorter than `kStep` also goes to the scalar loop. Tests should put pairs at every offset inside a 64-byte window, including pairs that cross a block boundary or the step boundary, such as first at 63 and second at 64. They should also cover counts that are not multiples of the step, very short inputs, and inputs with no match.